Frames are now recorded and replayed instead of being drawn straight away. When a sprite slot is cleared, its GL textures are deleted while a recorded frame may still refer to them, so the replay can draw with missing or reused textures. Clearing a slot must keep the pending frame correct.

ClearSlot looks up the slot in Sprites(). If a window is open, it deletes s.texture and s.mipmapTexture with glDeleteTextures and then resets the slot. With frame recording, draw operations are held back until the frame is finished or replayed. A recorded sprite or text op that names this slot would therefore run after its texture is gone, or after the texture name has gone to something else. The other texture mutators (UploadImage, GrabSpriteRect, CreateScreen, LoadAnimation, SetTransparentColour, the background loaders) call TexturesChanging() before they change anything. I do the same here: include frame_record_c.h and call TexturesChanging() at the top, before the delete.

I only call it when s.texture or s.mipmapTexture is nonzero. Clearing a slot that is already empty changes no texture, so it should not cut the recording short, much like ClearBackground checks columns > 0. The call comes before the WindowIsOpen check, because the slot's fields still change even when no window is open. A test should record a draw from a slot, clear that slot within the same frame, present, and check that the draw used the old image. It should also check that clearing an empty slot leaves recording in place.